The command-state check records only whether each menu and tool-bar command is enabled and shown. It says nothing about keyboard shortcuts. If a shortcut is lost or changed when the commands are rebuilt, the check does not notice. I want the recorded state to include each command's shortcut too.

RecordAction currently writes one line per named action. The line holds the name, then "enabled" or "disabled", then " hidden" when the action is not visible. The shortcut is never written. So the comparison against command_states.txt cannot catch a rebuild that drops or reassigns a key binding, even though shortcuts belong to a command as much as its enabled state does. I'll write the shortcut after the visibility part. I'll write it only when action.shortcut() is non-empty, so lines for actions without shortcuts stay exactly as they are now. I'll use QKeySequence::PortableText rather than the native format, so the recorded text doesn't depend on platform or locale (for example Ctrl versus the Mac symbols).

Only the primary shortcut gets recorded, not the full shortcuts() list. That is probably enough for now. The header comment needs to mention shortcuts. The expected command_states.txt also probably needs regenerating, because every action that has a shortcut will now carry it on its line. The test should pin down that each command's shortcut survives the rebuild unchanged.